Text set in a named instance of a variable font, such as a Bold style stored inside one variable file, does not shape correctly. The font index carries the instance number, but shaping ignores it. Such fonts should shape with the chosen instance's metrics.

In `FontCache::OpenFace` the whole `index` goes straight into `hb_face_create`. Under the convention the FreeType side probably follows, the low 16 bits select the face in a collection. The high bits give a 1-based named instance, with zero meaning the default instance. Passing the combined value makes HarfBuzz use only its low 16 bits as the face index. So it probably ends up with an empty face, or at best the default instance, while outlines come from the instance FreeType loaded. The result is wrong advances.

I split the value instead. I mask the low 16 bits for `hb_face_create`. When the high part is non-zero, I call `hb_font_set_var_named_instance` with that part minus one, because HarfBuzz counts instances from zero. A high part of zero leaves the default instance alone. I still need to check how `index` is built and that it is never negative. A test should open a named instance of a variable font and check that its advances match that instance, not the default.